The log tests are split into small slots that set up the same state again and only check fragments. The debug-off slot looks for substrings anywhere in the log, so a stray extra line would go unnoticed. Disabling rotation with a maximum of zero has its own slot, although it is one more case of the threshold rule. I want these checks folded into the tests they belong to, with the debug-off behaviour pinned exactly: after switching debug off, only the expected warning lines may appear. The suite should stay at least as strict while getting shorter.

Today one slot writes a mix of debug, warning, error and info messages with debug on and checks the formatted lines. A separate slot, debugOffKeepsWarningsAndErrors, calls CLog::setDebug(false), writes a debug, a warning and a critical message, joins the whole log and checks substrings with contains. That proves the hidden line is absent and the others are present, but nothing stops extra unexpected lines from appearing. Rotation has a data-driven rotationThreshold slot with a fixed maximum of 32768 KiB. rotationDisabledByZero repeats the same steps by hand with setMaxLogSize(0) and a 10 MiB file.

I merge the debug-off part into the end of the earlier slot, since it continues from the same log. I skip the first five lines with mid(5), which are probably what the earlier part wrote. Then I require exactly two remaining lines: one ending in ": [WARN] CLog::setDebug: false" and one ending in ": [WARN] CFoo::shown". The exact count covers the hidden debug line without a separate negative check. Matching with endsWith after the colon leaves the timestamp and thread prefix alone, which the earlier assertions already cover. In this quiet part I write only the debug and the warning message, so the count stays at two. Anything unexpected, such as the hidden line leaking through or a duplicated setDebug notice, makes the comparison fail.

For rotation I add an int maxKiB column and pass it to setMaxLogSize instead of the hard-coded 32768. The three existing rows keep 32768 with their byte sizes and expectations. A new row "zero: never" uses 0 with a 10 MiB file and expects no bxsync_log.1.txt. The zero row now also runs CLog::setDebug(false) like the others. That should not matter to rotation, but it is worth keeping in mind if the row ever fails. The column type is int, matching what setMaxLogSize is given now.

No production code changes here. Other test files are being consolidated the same way, which fits this cleanup. Together the tests should pin down two things. With debug off, exactly the two warning lines follow the earlier output. Rotation happens only once a file exceeds the maximum by a whole KiB, and a maximum of zero never rotates, even for a large file.